A line's port can now name a network server, such as "tcp://host:4001" or "modbus-tcp://gw". Right now the presence of a slash makes such a text count as a device path, so it would be opened as a local serial device. Network port texts must stop being treated as device paths.

Today IsDevicePath only asks whether the port text contains a '/'. That works for "COM3" versus "/dev/ttyUSB0". A network address like "tcp://192.168.1.50:4001" also contains slashes, though, so it gets classed as a device path. Anything that branches on IsDevicePath would then try to open that text as a file. ModbusMaster::OpenLine will check for a network port before it decides whether a COM number must be valid. Even so, IsDevicePath should not be wrong on its own terms. I'll exclude any text that contains "://". That matches how network ports are written, and it keeps this header free of a dependency on the port-text parser. I'll also update the comment on Line::port so it says a port can be a network one.

The edge cases are texts like "udp://host:4001". The parser probably doesn't recognise that scheme and treats it as Serial, but it is still not a device path, so opening it should fail rather than reach the filesystem. A test should walk every kind of port text and check that IsDevicePath is true exactly when the text is serial, has a slash, and has no "://".